On the desktop every run gets a thread of its own, and the complete search keeps its word index per thread. So each run throws the index away and builds it again from the dictionary, even when nothing in the dictionary has changed. That costs time at the start of every run and memory for the lengths being rebuilt. The index should instead stay with the dictionary from one run to the next and be rebuilt only after a word is added or removed. Several threads asking for it at once must all get the same index and the same words, without races.

Today WordIndex::forDictionary keeps one index per thread. It decides whether that index still fits by comparing a fingerprint of the dictionary: word counts, cell blocks and list heads. Keeping it per thread means no index is ever shared, so no locking is needed. But the desktop starts each run on a fresh thread, so the thread that runs next never finds an index to reuse. Every complete-search run pays again for the lengths it asks for, at about 5 bytes per stored letter.

The fix is to make the index belong to the dictionary rather than to the thread. It is made on first request, kept while the dictionary is unchanged, replaced on the first request after a change, and released with the dictionary. To know "unchanged" reliably, I want BogPoint to carry a generation number instead of relying on the pointer-based fingerprint. The fingerprint compares addresses, and a new dictionary that reuses an old one's memory could look the same. Drawing generations from one process-wide counter rules that out.

Adds and removes take a new generation, and so does any new dictionary from Open, Join, New or a rule file. Calls that change nothing keep it: a word already stored, an unknown letter, a failed removal. Scores have their own generation, so BogPoint::generation takes the larger of the two. A language change leaves the index alone, because the index holds letter codes just as the dictionary does.

Sharing brings threads into it. `words` builds a length lazily, so a mutex in WordIndex has to guard `lengths_`. The Words a call returns must stay put while the index lives, and forDictionary itself has to be callable concurrently. Changing or replacing the dictionary already needs exclusive access, so destroying the old index on the next request after a change is fine: no search can be running at that moment. `--jobs` workers are separate processes, so they are unaffected. I'll also rewrite the comments in WordIndex and BogPoint that still describe per-thread ownership and the fingerprint, and expose `generation()` on the index so tests can observe it.

For tests, the threads test file under ThreadSanitizer is the right home, since that is where races between threads show up. The first test builds a RunRequest with SearchMode::Complete, count 1 and a small attempt budget, and runs runGeneration inside std::async three times, so each run really does get a new thread. After the first run, forDictionary must hand back an index with nonzero bytes; that proves the run's index was kept. After the second run it must be the same object, with the same generation and the same byte count, so nothing was rebuilt. Then I add "ZZZ" and run again. The generation must differ, the index must have been rebuilt with bytes, and the three-letter words must contain ZZZ. I'll check that by comparing each letter against the letter code 'Z' & 31.

The second test builds a Spanish dictionary from the three- and four-letter test words. Four threads at once call forDictionary and ask for words(3) and words(4). Each thread must get the same index pointer and the same Words pointers as a later call on the main thread. Its summed counts must equal ordstribe(3).count() plus ordstribe(4).count(). This pins down both that every length is built exactly once and that concurrent first requests are race-free. The test file needs the WordIndex and SearchMode headers added.